If the main window is closed while a connection attempt is still blocked in the FTP engine, the program does not end. It stays running, hidden, until the connect times out. When that attempt finally returns, it can still schedule another try or refresh the window that is going away. Closing the window should end any pending connect promptly and start nothing further.

Today Tick sets FAttemptRunning, calls FWindow.EngineConnect(), and blocks there. It only checks *alive and FRunSerial afterwards. closeEvent just accepts the event, so nothing interrupts the attempt, and the idle loop inside the connect keeps the process alive. So I'm giving TConnectionControl an EndRun that stops the timer and, if an attempt is running, sets a cancelled flag and calls FWindow.EngineDisconnect(). The flag is cleared when each attempt starts. After the attempt returns, and after the alive check, a set flag means: stop the timer and return, with no retry, no waiting line and no refresh. I use a flag instead of bumping FRunSerial because a serial change means "a new run started", and that path would still act on the new run. EngineDisconnect may fire OnDisconnected for an attempt that is already logging in. That is acceptable, because the handler only shows the disconnected state. closeEvent calls EndRun only once close is accepted. It needs a lookup that does not create the control, so I add ExistingConnectionControl, which returns null when no side exists.

The destructor can also run from inside the component's own connect. If so, it must cancel, keep the TNetFTP alive until the program ends (a retired list), and only then reset. A test should close during a blocked connect and check that the program exits, with no further tick or retry.